The photo locator has grown a second copy of things the rest of the code already owns. The homography locator keeps its own alignment-pattern position table and its own way to build and rank perspective finder triangles, separate from the seed-module and finder-triple code. Its sampling call reports success or failure as bare integers (0, 1, 2), so a caller cannot tell "no usable grid" from "timing patterns read as noise" without knowing the numbers. I want each of these to live in one place, and I want sampling outcomes to be named. The homography tests should check the same behaviour through those shared pieces.

Today the homography tests call THomographyLocator::AlignmentPositions(version) to walk the alignment centres. They call THomographyLocator::PerspectiveTriple and PerspectiveTriples to build and rank candidate triangles, with THomographyLocator::kMaxPerspectiveTriples as the cap. They compare Sample's result against 0 for success, 1 for bad input or a degenerate transform, and 2 for a grid whose timing patterns read like noise. A dedicated test also pins the position table: empty for versions 1 and 41, {6, 18} for version 2, {6, 22, 38} for version 7, and seven entries for version 40, the last at 4·40+17−7.

The position table duplicates what TSeedModule already knows: it has Count and Coordinate(i), and the SeedModule test already checks 6, 22, 38 for version 7 and 170 for version 40. Keeping two tables invites drift. The triangle code splits in a similar way. TFinderTriples builds upright triples, while the homography locator builds perspective ones with a rank argument, and both enumerate the same pairwise distances. The integer return codes are the third problem. They are only readable next to a comment, and a new outcome would silently reuse a number.

So I'll give TSeedModule a Coordinates() that returns the whole list, and the alignment search will use it in place of its own table. Its checks belong in the SeedModule test: {6, 22, 38} for version 7, seven entries for version 40, and the last one equal to SymbolSide(40) − 7. The homography position test then goes away instead of testing the same table twice. Triangle building and ranking move into one place that both kinds share, probably a TFinderTriangles exposing Distances, Best and a perspective kind. kMaxPerspectiveTriples moves onto TFinderTriples. The tests reach triangle building through a small helper, MakeTriple, which takes the kind and rank. Sample gets an enum result, TSampled, with Done, NoGrid and TimingNoise. I prefer a scoped enum to keeping the ints plus named constants, because a scoped enum cannot be compared against a stray literal by mistake.

The mapping has to hold for every edge case RejectsBadInput covers. Versions 0 and 41, a NaN module size, an empty plane and collinear finders must all report NoGrid. On a blank 50×50 plane, version 9 must report TimingNoise under all three grids: Single, Estimated and Piecewise. Version 2 under Single must report it too. Every success path in the tilted, large-module, bottle and version-1 fourth-point tests must report Done. I must not shift which failure maps to which name while renaming.

Other code has to follow. The locator header loses AlignmentPositions and the perspective-triple members. The FinderTriples test switches from TFinderTriples::MakeTriple to the shared test helper. Anything else that compared Sample's result to an integer needs a look and has to move to the enum. The ranking test needs to pin down that the brute-force list matches the shared ranking, entry by entry, in score. That list covers every unordered triple of candidates with both ranks, is stably sorted by weakest side descending and then score ascending, and is cut to the cap. The shared ranking here is Best over the candidates' distances with the perspective kind and the same cap. The alignment-finder test keeps iterating every (c, r) pair from the seed coordinates and skipping the three finder corners. That also exercises Coordinates() end to end.